On big levels the per-tile data is heavy. Each wall tile and each layout tile carries two full SFML sprites, and the collision and sight-line code walks the wall grid every frame. That code only needs the wall's kind and durability, but it drags all that sprite memory through the cache on every pass. The tile grids should hold only the gameplay data, and the drawing information should be kept apart from them. The rendered map must not change, and a given seed must still produce exactly the same level it always has, including how the generator consumes rand().

Today map generation writes drawing state straight into the tiles. In generateMap every position gets its wall sprite set to tileTextures[0] and positioned at 64·X, 64·Y. Its ground sprite gets the same texture, a random one of three floor rectangles at row 384, and the same position. fillLot then overwrites the wall rectangle when the lot plan supplies one, and always overwrites the floor rectangle. finishEdges gives every wall an edge sprite with the shadow texture at the corner 16 px up and left, and it gives the ground a floorShadowTexture rectangle only for the lot-edge kinds and rightColumn. Each Tile therefore holds two sf::Sprite objects, and on a large map those sprites make up most of the grid's bytes.

The cause is simply co-location. Walls are read constantly for gameplay while the pictures are read once per frame by the draw, so the pictures belong in a separate parallel store. The header now gives Map a per-position TileArt, reached through artAt, with four TilePicture slots: wall, wallEdge, floor and floorEdge. Each slot holds only a texture pointer and a rectangle, because the draw already treats tile sprites as unrotated, unscaled quads. Positions are no longer stored at all; TileArt::corner and edgeCorner compute them from the grid index. I considered keeping sprites but moving them into a side array. That would still spend a transform and colour per picture for nothing, and appendQuad already assumes white, so plain pictures are enough.

In this file the generator code has to write into the new store instead. In generateMap I build one TilePicture set to tileTextures[0] and copy it into each wall slot. For the floor I keep the same rand() % 3 call, in the same loop order, so the random sequence is untouched. The kind assignment on layout stays. fillLot writes the kind on walls, then sets look.wall.rect only when wallRect.width > 0, and always sets look.floor.rect. finishEdges copies a shadow picture into wallEdge, and sets floorEdge to the floor shadow texture and rect only when the rect is non-empty.

One edge case matters. A sprite with a texture but no rect set shows the whole texture. The wall picture has to reproduce that for walls that never receive a lot rectangle, and TilePicture::setTexture does so: it uses the full texture when no rect exists yet or when resetRect is passed. The shadow's setTexture(..., true) matches the old call, which also reset the rect. The floor edge's old sprite got a texture and then a rect, so giving it the rect directly comes out the same. Where no edge applies, the old ground sprite had no texture at all, which the null texture pointer preserves.

Beyond this file, the Tile struct drops its sprites. makeGrids sizes the art vector, and drawTiles reads pictures and computed corners. Anything else that touched tile.sprite or edgeSprite, such as wall breaking or other rendering, probably needs a look and a move to artAt.

The test should pin the whole outcome for a fixed seed and level with a fingerprint. It should cover kinds, solidity, every picture's presence and rectangle, furniture, enemies, and the next rand() value, so that both the generated content and the random stream are shown to be unchanged from before.